When the app starts, it ignores the language the user picked earlier. Even with "DefaultLng" set to a language such as "deutsch" under "Main" in the settings, the main window is built with the built-in English strings. The saved language file should be loaded during startup, before any window exists, so that every label appears in the chosen language from the first frame.

Right now the startup path reads settings into the AppContext and builds the main window. It probably does not apply the "Main"/"DefaultLng" value to StringTable before then, so any string a widget looks up while it is being built comes from the built-in table. The fix belongs in startup: read DefaultLng from the settings store and load that language from the configured language folders, all before the window-building callback runs. It should not happen later, for example as a retranslation pass after the window is up, because every widget caches its text at construction. I still need to check how StringTable resolves a name to a file. If the language is missing or unknown, startup should probably fall back to the built-in strings rather than fail.

The test points StringTable::SetLanguageFolders at the shipped data/lng folder and writes "deutsch" as DefaultLng. Inside the Run callback it captures StringTable::Lookup(3) and expects "Aktualisieren". That proves the language is active when the window exists. The test then calls UseBuiltIn and checks that the language name is "English" again, so later tests do not inherit German.